The class behind the program-process tests that mounts a pass-through disk and lets a test hold file-changing operations, as a stalled network share or USB disk would, lives only inside one test file. Another test that wants to see how the program behaves when its files stop answering cannot use it without copying it. The aim is one shared copy that any test can include. The behaviour must not change: how the disk mounts, how holding and releasing work, and the explanation given when mounting is not possible.

Right now `StallingDisk` is defined inside the program-process test file, next to the tests that use it. The constructor moves the given folder into the test's disk, puts an empty folder back in its place, and starts `VONDREL_STALLFS` with the backing folder, the mount point and a control file called "hold". It then waits, up to `kStuck`, until the process prints "mounted" and the mount point is on a different device from its parent. If that never happens, it records a reason that mentions /dev/fuse and fusermount3. `Hold` writes the control file and `Release` deletes it. `Holding` looks for "held " in the output. The destructor releases, lazily unmounts with fusermount3, and waits for the process to finish, killing it if it does not. Because all of this is local to one file, no other test can use it.

I will move the class into a header of its own, `StallingDisk.h`, put it in a `testing` namespace, and have this file include the header and write `using testing::StallingDisk;`. That leaves every existing use in this file unchanged. The alternative is a test base class or fixture, but that would tie the disk to one fixture. A standalone class is the better fit, because each test creates the disk on its own folder and decides for itself whether to skip when `Why()` is not empty.

The class depends on helpers in this file, `WaitFor` and `kStuck`, and on QProcess, std::ofstream, ::stat and the `fs` alias. The new header has to provide all of these itself, either by including a shared helper header or by declaring its own. If this file still defines `WaitFor` or `kStuck` in a different way, there may be ambiguity or duplicate definitions, so I need to check those names. The `VONDREL_STALLFS` macro is probably defined by the build for this test target only, so any other target that includes the header will also need it. Putting the class in a namespace called `testing` alongside gtest's `::testing` is unusual, and I should confirm it does not shadow anything that this file reaches as `testing::`.

There is no new behaviour to test. The existing tests that stall the disk, and the ones that check records written mid-run, must still pass or skip for the same reasons as before. It also helps to build a second translation unit that includes the header, to confirm the header compiles on its own.